The in-memory input used by the tests hands back views into one long string. As a result, a reader that looks past the end of the piece it was given still finds valid bytes, and the bug goes unnoticed. Reads should behave like a real stream's buffer, so that such overreads show up under a sanitizer. This matters now that the rewriter writes straight from input chunks.

Today MemoryInput::Read counts the read and takes n as the smallest of the request, files_.read_size and what remains. It then returns a substr of bytes_ starting at position_. That view sits inside the whole template string. If the scanner's wide loads or a direct-run write go beyond n, they read the following bytes, the results match, and ASan stays quiet. I'll copy each piece into a heap block of exactly n bytes, held in a new unique_ptr<char[]> piece_ member, and return a view of that block. A read past the end of the block then becomes a heap overflow the sanitizer reports. Replacing the block on every call also frees the last piece, which catches code that keeps a view into an old chunk after the next Read.

When n is 0 I use nullptr and skip memcpy, so the empty read at end of input works as before. The "end" event and the counting stay as they are. The file needs <cstring> and <memory>. The fuzzer's tiny read sizes exercise this path the most.